When no microphone is plugged in, the read-after recorder fails silently. The user can press record, the buttons change, and nothing is captured. The program should notice that there is no microphone and tell the user, so they know to connect one rather than think recording worked.

Today the VoiceRecorder port has open, close, record, stop and playFromStart, and its doc comment says failures are silent: with no microphone the window's buttons still change. QtVoiceRecorder::record returns early when QMediaDevices::defaultAudioInput() is null, but nothing above the port can learn that. So startRecording still enables the stop command, and the user gets no hint. I will give the port a const query, microphoneAvailable(). The base class returns true by default, so other implementations keep compiling and behave as before. The doc comment should now say a missing microphone is reported through this query rather than silently ignored.

The Qt implementation overrides it by checking the default input device. openRecorder can store the result in the read-after state, and startRecording can refuse to start, and leave its commands untouched, while the microphone is missing. A notice string tells the user to plug one in and restart. The test double gets a settable flag. Tests should pin down that with the flag off, startRecording makes no record call and leaves RecordStopCommandEnabled unset. With the flag on, behaviour should be unchanged.